TLIBCProcKill trusts the ps listing completely. Suppose a line is cut, or a command line holding a line end forges a line, or a pid has been reused since ps ran. In each case it can SIGTERM or SIGKILL a process that has nothing to do with the named daemon. A kill by name should signal only processes that, at the moment of the kill, really hold that name in their command line.

Today TLIBCProcKill collects pids from the ps listing and signals each one that MaySignal accepts. MaySignal only rejects pids below 2 (so 0, -1 and init) and the caller. The listing is a snapshot of text, though. A damaged or forged line can attach the name to an unrelated pid, and a pid can be taken by another process between the listing and the kill. Both passes trust those pids: the SIGTERM or SIGKILL pass, and the later SIGKILL pass over what is left. I'll treat the listing as a hint and re-check each pid against the live process right before signalling it.

The other side provides a way to read a process's current command line, qvx::CommandLineOf. It returns "" for a gone process, so find fails and the pid is skipped. I'll pass name into MaySignal and require a substring match, alongside the existing pid checks, in both loops. This narrows the race to the gap between the check and kill() but doesn't close it. The returned count stays the number found first. The header comment needs to mention the new condition.

The existing test has to change. Its daemon must really carry the name in its command line, so I'll use a name the started process holds. A new test should list a live child under a name it does not hold. The call should still return 1, and the child must be left alive.